When --db names a folder, or a file inside a folder that does not exist, the tool only says "no database at '…'" and suggests creating one. That misleads the user. The message should instead say what is wrong with the path: that it is a folder and should name the file, or that the parent folder is missing.

Right now checkDatabaseFile asks std::filesystem::is_regular_file and, if that fails, throws one generic failure that points the user at init-db. That is fine when the file is simply missing. It is wrong when the path is a directory, because creating a database there would not help, and when the parent folder is missing, because the real mistake is probably a typo in --db. I want to tell these cases apart before the generic check. A directory gets a message that suggests a concrete file name by joining "erp.sqlite" onto the given path. For a path that does not exist, I look at parent_path and report the missing folder.

Some edge cases matter here. A bare file name has an empty parent, and that must still get the init-db hint. I use symlink_status so that a dangling link counts as present and keeps the old message. The empty-file and header checks that follow stay as they are. Tests should pin down three messages: the folder case, the missing-parent case, and a missing file in an existing folder.